When an imported message's id is present but unusable (empty, a fractional or exponent number, a boolean, an object), the importer still reports "the message has no id". That misleads users fixing their data. The error should say what is actually wrong with the id.

Right now, when `key` comes out empty after the field loop, TakeElement throws ImportError with "the message has no id", whatever the reason. But `key` is probably also empty when `fields[0]` exists and its value is something the loop can't turn into a key. An empty string, a double like 1.5, true, or an object all end up in the same message as a truly absent field. I keep the single throw site and only pick the wording. If `fields[0]` is null, the id really is missing. Otherwise I switch on its simdjson element type. STRING means it is empty. DOUBLE means a fraction or exponent, and I add that ids are strings or whole numbers. Every other type falls to a generic "not a string or whole number" message.

I'm assuming the loop accepts integer types and non-empty strings. That still needs a check, so the default branch never fires for a valid kind. Tests should cover each case and confirm the `where` prefix is kept: missing id, "", 1.5, 1e3, true, and {}.